If the import is killed after its new data set has been staged and committed, but before the set is moved into place, the device is left half-switched. The staging folder under Backup_XML stays, the old route files stay beside the new catalog, and half-written temporary files are left in the data and program folders. Every ctl command, even a read-only one like `status`, should first finish such an interrupted import and clear the leftovers. That way no command works on a mix of the old and new sets.

A committed import lives in Backup_XML\Incoming: the staged files and a Commit.lst. The list names the set, the deleteExisting flag and the files, with Catalog.xml here. Atomic writes leave temporaries named after their target with a `.~` and six-character suffix, such as `3_1045_R7.xml.~a1b2c3` or `Mervo.properties.~zzzzzz`. As far as I can tell, finishing a committed set only happens on the import path. A kill between commit and switch is therefore repaired only by the next import. Until then, `status` and the other commands read the old route files next to a staged catalog. I still need to confirm exactly where recovery runs today.

I want recovery to run once, at the start of every command, before it reads anything. Adding it to each command one at a time would miss some, and the read-only commands are the ones most likely to show stale data. Recovery should move the committed set into place. Because the set names only the catalog, the old set's route files go with the switch, even with deleteExisting=N. It should also remove the Incoming folder and delete the stray `.~` temporaries, both in Backup_XML and under Program Files\Mervo. The real catalog must come out byte for byte as committed. A staged folder with no commit list is probably a kill before the commit, and recovery should discard it rather than apply it.

The test runs a real import first, then fakes the after-commit kill: it rebuilds Incoming with the catalog and the commit list, and leaves two temporaries. It then runs only `status`. The test must show four things afterwards: status succeeds, Incoming and both temporaries are gone, `3_1045_R7.xml` in the backup folder is gone, and Catalog.xml is unchanged.